The backup code computes its own SHA-256 hex digest with OpenSSL. It does this only to record and recognise which repositories it has seen before. Hashing is general-purpose, so this module should not carry a private copy of it or pull OpenSSL in directly. The backup code should use the project's shared hashing facility in the base layer. The known-repositories note must keep the same contents, so existing notes are still recognised.

Right now this file includes openssl/sha.h and defines a local sha256Hex. The function runs SHA256 over the string_view into a SHA256_DIGEST_LENGTH array, then builds a lowercase two-digit hex string byte by byte with fmt::format. It has two callers. knownRepository compares each trimmed line of the kKnownRepos file against the hash of the repo. rememberRepository appends that hash plus a newline to the same file. I want both to call a shared base::SHA256Hex from internal/base/digest.h, and the local helper and the OpenSSL include go away. Other modules probably need the same digest, so one helper in base beats copying this one again.

The one thing that really matters is that the output stays the same. The new helper has to return a lowercase hex string of the full 32-byte digest with no separators. If it doesn't, every repository already recorded in an existing data directory would look unknown, and a vanished repository would look like a first run. If base::SHA256Hex doesn't exist yet, I have to add it to the base library and make sure the build links whatever crypto dependency it needs there. I also need to check whether fmt or <array> are still used elsewhere in this file before dropping any includes. A test should pin SHA256Hex against known vectors, for example the empty string and "abc" with their standard lowercase digests. It should also check that a repository remembered with rememberRepository is then recognised by knownRepository.